Two UI test files each keep their own private copies of the same small lookup helpers: finding a named object inside a scope, casting to an item, and collecting `text` properties. Another test also carries its own scan-and-wait and row-finding logic. These should live once in the shared UI test harness so the copies cannot drift apart.

Today this test file defines `item`, `inside` and `texts` in its anonymous namespace. A sibling test has near-identical copies, plus its own `scan` and `row` members on `RealWindow`. The shared harness already walks the result list's rows inside `rowTexts`, using its own `collect` routine with a seen-set. So three places answer the same question: which named object is inside this scope. The local `inside` tries `findChild` first and then recurses through `childItems`. That search order could differ from the harness's `collect`.

I'll give `VarnollTest` a single `item`, `inside` (built on `collect`, skipping the scope itself) and `texts`, declared in the harness header. Then I delete the local copies here and in the other test. The local definitions have to go, or they would clash with the shared names. Both files must still compile and find the same rows and labels as before. If the search order changes which object is found first, these tests are where it would show.